Several dialog source files each carry their own private copies of the same small control-building helpers: one that makes a basic control, plus label, button and text box makers. The copies have already drifted apart, for example in whether a label's alignment has a default and whether a text box takes a maximum length. I want this login dialog to stop keeping its own copies and use one shared set of helpers, so that fixes and styling changes happen in one place, with the dialog's layout and look unchanged.

Right now this dialog defines MakeControl, Label, Button and TextBox in its own file, alongside ErrorLabel and Picture. Label sets the alignment, defaulting to Alignment::kLeft, and a navy fore colour. Button sets a tab index. TextBox starts with empty text, sets a tab index and a white back colour. The proxy dialog and the packet-size dialog hold near-identical copies, but the proxy version's TextBox also takes a max_length and its Label has no default alignment. That drift is the real problem: three copies, with no guarantee that they stay in step.

I am moving these helpers into a shared forms header, core/forms/control_builders.h, and pulling them in with using-declarations for forms::Button, forms::Label, forms::MakeControl and forms::TextBox, so the call sites keep their spelling. The shared versions have to cover both signatures: Label still needs to default to kLeft for the calls here, and TextBox has to work without a max length for this file and with one for the proxy dialog. I will check that the shared header handles this. ErrorLabel and Picture stay local, because only this dialog uses them, and ErrorLabel simply builds on the shared Label and overrides the colour to red.

The other two dialogs switch to the same header in the same step. A test should confirm that the shared helpers produce the same name, kind, text, rect, alignment, colours and tab index that the local copies did. It should also check that a text box built without a length keeps the default max_length, so the login form looks and tabs exactly as before.